Some JPEG files contain a Huffman table that declares more than 256 codes. What happens to such a file depends on which stb_image the program is built against. Debian's stb_image 2.27 writes past its table, and later versions refuse the file.

Such files should always be refused, with a clear reason saying that a Huffman table holds more than 256 codes. That should hold whether the table comes before or after the frame header. Ordinary files whose Exif or colour-profile data happens to contain the same bytes must still decode.

Today decodeImage hands the bytes straight to stbi_info_from_memory to get width, height and channels, and then goes on to decode. Nothing looks at a JPEG's Huffman tables first. stb_image already reads the tables that come before the frame header just to report the size. So any check has to run before the info call, not only before the full decode.

The trouble is a table whose sixteen counts of codes by length add up to more than 256. stb_image keeps room for 256 codes. Debian's 2.27 does not check the sum and writes beyond that room, while later releases refuse the table. I want one result on every system: the file is refused with a reason in the same form as the other undecodable messages. Using undecodable(format, ...) should give the "it is a JPEG file that cannot be decoded (...)" wording.

The simplest scan would look for every FF C4 pair in the file and parse a table there. That would wrongly refuse files whose application segments, such as Exif or an ICC profile, contain those bytes by chance. So, up to the frame header, I walk the segments the way stb_image does. Markers may be padded with extra FF bytes. DQT, APPn and COM segments are skipped by their length, and refused when that length is under 2. DRI is skipped only when its length is 4. Stray bytes between segments are skipped until the next FF. The walk ends at SOF0, SOF1 or SOF2. After the frame header, following stb_image exactly would mean modelling scans and entropy-coded data. Instead I take every FF C4 pair from there on as a table and check it. That errs on the side of catching any table stb_image could reach. Table data in entropy-coded data is rare, and refusing such a file costs little.

To mirror stb_image, bytes past the end read as 0, both in lengths and in counts. If a table's class is above 1 or its number above 3, stb_image refuses the file itself, so I leave that file alone. If the segment length does not come out exactly at zero after reading the tables, stb_image would stop at a damaged segment, so the walk stops there too. Whenever the next segment would start at or past the end, the walk gives up, because stb_image would refuse the file or find no frame. A file that does not open with FF D8 is not a JPEG to stb_image and passes untouched. This matters because the check runs on every format before stbi_info_from_memory.

The check returns before any field of the image is set, so a refused file should leave the width at 0. The test relies on that. Nothing else in decodeImage needs to change, beyond a short comment on why the check comes before the info call.

The test should start from the baseline JPEG in the fuzz corpus and build a DHT segment holding one table of 257 codes, 2 of length 15 and 255 of length 16. It then checks four cases. The untouched file decodes to width 4. An Exif segment that embeds the table's bytes inserted after SOI still decodes. The bad table inserted right after SOI is refused with the exact message. The same table inserted right after the frame header is also refused.